When a program is installed, the job checks the PC file before it deletes the copy already on the terminal, but it only looks at the start of the file, and the download then reads the file again on its own. The file that was judged may not be the one that gets sent. The job should read a program file once and judge exactly those bytes, so an installed program is never deleted for one that cannot take its place. The download should then send those same bytes.

Right now `CheckProgramFile` does three things. It calls `CheckPcFile`, reads `kProgramHeadSize` bytes through `ReadHead`, and then applies one of two rules: for a headered image, the load-address rule via `ProgramAddressRefused`; for anything else, a 1 MiB cap on `StructuredInfoOffset`. After that, `SendProgram` receives only the path, so the download probably opens the file a second time. That leaves two reads, a check that never locates the information block inside the file, and a guess about a structured block's position. I'll put a whole-file loader next to the info-block readers instead. It reads the file once, up to `kMaxAppImageFileSize`. If the file is larger, it returns 33 without reading anything; if the file is missing or is a folder, it returns 2. It then classifies the bytes, or takes a kind the caller gives, since a converted ".dwn" is headered by construction. Finally it runs the headered or trailed block reader on those same bytes.

A block that falls past the end of the file, and a monitor image, which has no block, both still load. For these, `infoCode` is left at 31, so the job can make the decision itself. `PrepareApplication` and `SendProgram` will take the loaded image instead of a path. `CheckProgramFile`, `ReadHead`, `TooLargeToSend` and `kMaxStructuredInfoOffset` go away, but the load-address check still needs to be applied to the image. The tests should cover these cases:
- headered, trailed and monitor images;
- a block past the end;
- a file that is not a .bin;
- a kind given by the caller;
- a missing file and a folder;
- a file over the limit.
In each case that loads, the returned bytes must equal the file, and where a block is found it must sit where expected.